The decision about whether to flatten alpha before writing uses a hand-kept list of output formats that can hold transparency. That list can drift from what the writers can really store, so a format's alpha support gets defined in two places. The answer should come from the writer registry's capabilities. An icon always keeps its transparency, and "same as source" is still decided per source when the file is saved. Separately, the ICO colour-key transparency path reads the picture one pixel at a time, which is slow on large images. It should give the same mask more quickly.

Today ShouldFlattenAlpha returns true when the image has no alpha. Otherwise it switches on s.outputFormat. Icon returns false. A fixed set of formats returns s.removeAlpha: Tiff, Png, Gif, Tga, Psd, Webp, Avif, Heic, Jxl and SameAsSource. Every other format returns true. That set duplicates information the writer registry already has as capabilities.alpha on each WritableType row. When a writer gains or loses alpha support, someone has to remember this switch too.

I want to keep the SameAsSource shortcut first, because there is no single file type to look up until the source is known, and PrepareAlphaForSave handles it at save time. For every other format I look up WriterRegistry::instance().forType(outputFormatFileType(format)). A missing row or a row without alpha means flatten. Icon stays a special case after the capability check: its transparency is its mask, so it is never flattened, even when removeAlpha is set. I could have kept the switch and asserted it against the registry. Asking the registry directly removes the duplication entirely.

I need to check that the registry's alpha flags match the old list. Icon has to report alpha, or it will now flatten where it used to keep transparency. Formats such as Gif and Tga must also report alpha, or their behaviour changes quietly. Tests should pin down three things: removeAlpha is honoured for an alpha-capable format, a non-alpha format always flattens, and Icon never flattens. They should also cover that an image without alpha always flattens, and that SameAsSource follows removeAlpha.

In PrepareAlphaForSave, the iconTransparency branch calls colorAt for every pixel and compares each against the colour at (0,0). I'll read each row once with readRowAsBgr into a reusable buffer of width×3 bytes. The key comes from the first three bytes of row 0, and the comparison runs on raw BGR bytes. Comparing in BGR order is fine because the key is read the same way. A test should check that the mask is 0 exactly where pixels match the top-left colour, including a one-pixel image.